Sounds started by game objects currently play at whatever volume the caller asks for, no matter where the object is. On the client, they should fade with their straight-line distance from the local player's view. Volume should fall off evenly to nothing at a fixed range, and anything beyond that range should not play at all. The server's object handler has no one listening, so it should never play object sounds. Without this, distant fights sound as loud as nearby ones.

The behaviour to pin down is the mapping from an object's position to the volume it reaches the sound layer with. The reference point is the client's player view (view_x, view_y on the client link). The distance is Euclidean, not per-axis, and the volume scales linearly from the requested level at zero distance down to 0 at 1600 pixels. Two boundaries matter. At exactly 1600 the sound is still queued at volume 0. Past 1600 nothing is played. Truncation also matters: at 800 pixels, half of 255 comes out as 127, so the scale must not round up. A server-side OBJ_HANDLER has no listener and must produce no play call at all.

I'll cover this with one table-driven test on the existing object fixture. It runs against a fake sound layer so I can read back the recorded "play" calls, with the volume, channel and the last field (255 in every row). Rows cover zero distance, 800 along x, exactly 1600 along y, and 1600 reached diagonally through 960 and 1280. That last row checks the distance really is the hypotenuse. A final row at 1601 checks that nothing plays. Each row makes a fresh object with its own id and clears the recorded calls before playing.

The test needs a real sound controller. It builds the global sound_control over the fake layer, requests a dynamic sample, and calls update() to flush queued plays. It must delete the controller and reset the global afterwards so later tests don't inherit it. The server case reuses the same sample so that the only difference is which handler owns the object.